Drawing a screen currently changes game state: drawing the box ring moves `colourCycle` on, so `drawNameEntryScreen` has to save and restore it around the call. Drawing should leave game state untouched, so that frames can be redrawn freely and drawing can be treated as read-only. The name-entry cursor should still take the colour after the ring's last block.

At present `drawNameEntryScreen` saves `colourCycle`, calls `drawBox(10, 10)`, which advances `colourCycle` once per ring block (40 blocks in the test), draws the cursor with the advanced value, and then restores the saved value. That save/restore is only needed because drawing mutates state. I am making `drawBox` return the colour after the ring's last block instead of storing it back. The caller then passes that return value to `TBlock::drawAt`. This lets `drawNameEntryScreen` and `drawHiScores` be `const`. A second mutation in the same spirit is `TBlock::draw` clearing `stuck`, and that clearing goes. Whoever depended on it, and probably the spinner rotation that currently happens per drawn frame, has to move into the update step. Anything else that relied on `colourCycle` moving during `drawBox` still needs a look.

The ring test should pin down three things. The returned value is (3 + 40) % 7. `colourCycle` stays at 3 after the draw. The per-block cells still run from the starting colour. The play-screen test now has to call `updateScreen` before `drawScreen`, because the spinner turns during the update and no longer during the draw.